When the program runs on a display without a GPU, such as Xvfb, its video views already draw with the widget painter. The process still loads the OpenGL driver, which for a software renderer costs some 50 MB it never uses. The installed-program test should check that in this case the driver stays out of the process and that the log says so.

The installed-program test starts Quaver from another folder, waits for the login window, checks it is drawn, keeps a screenshot, sends SIGTERM and then reads the log. It checks that every line is stamped. It says nothing about OpenGL. Startup is changing so that the renderer is asked in a separate probe process. When that renderer means raster drawing, the main process connects to the display with QT_XCB_GL_INTEGRATION set to none and then logs "video views: OpenGL left out of this process". The test needs to pin down both the log line and its real effect.

I read /proc/<pid>/maps while Quaver is still alive, just after the screenshot and before the kill, because the file is gone once the process exits. The check only applies when the log says the views are "drawn by the widget painter (OpenGL renderer". On a machine with a hardware renderer, OpenGL is loaded on purpose. If no context could be made, the log words it differently. I keep the match to that prefix rather than a full renderer string, since the name varies. Inside that case I expect the "left out" line, and I expect the maps to hold neither "_dri.so" nor "libLLVM". Those are probably the Mesa driver and its compiler, which make up the memory being saved.